Several test files each keep their own copy of the helpers that read an example job stream and write a temporary print-ready file, and the copies have drifted apart. The test support code should provide one shared version of each, so every test behaves the same way.

Today two test files define ExampleJob with a string-concatenated path and istreambuf_iterator. The Ghostscript render test has its own ReadFile over a filesystem path, guarded by an #error on CV_EXAMPLES_DIR. OperationAccount and JobOperationFailure each define PrintReadyFile on top of programData.Scratch("ready"). Only the JobOperationFailure copy creates the parent directories. I am moving both helpers into the test folders support file: ExampleJob as a free function and PrintReadyFile as a TestProgramData member. Both get declarations in the header, and each test calls the shared version.

The shared ExampleJob builds its path with std::filesystem and reads through rdbuf into an ostringstream. The support code's build therefore has to define CV_EXAMPLES_DIR, which needs a check now that the #error guard goes away. The shared PrintReadyFile does not create directories itself, so I have to confirm that Scratch creates the folder. Otherwise the JobOperationFailure cases would write nowhere. The existing print-ready and Ghostscript tests should keep passing unchanged.